Merging segments loses track of dense vectors. The merge rewrites the documents of the source segments into a new segment, but the index-wide vector index still points at the old segment and document numbers. Once those sources are dropped, vector search can return stale addresses or miss merged documents entirely. A merge should carry each surviving document's vectors to its new address and persist the updated vector index with the merge's commit. If the merge does not commit, the vector index must remain exactly as it was.

Today execute_merge builds the merged segment and drops the merged ids from the deletion map. It encodes the user metadata and commits, but it leaves a TODO where the vectors should follow their documents. That was harmless while the mapping refused dense_vector fields. Now the writer owns a GlobalHnsw that stores vectors as documents arrive and writes the blobs at commit, so a merge has to keep that index in step.

I'll take the writer's GlobalHnsw by reference and save its resolvers first. Then I rewrite owners through out.remap: each (segment, doc) found there becomes a ResolverEntry at the new address, and one with no mapping, probably a deleted document, resolves to nothing. After that, write_vector_indexes stages the blobs so they land in the same container commit as the merged segment. I considered working on a copy of the whole GlobalHnsw as the TODO suggested, but the graphs can be large. Only the resolvers change here, so saving and restoring them is cheaper.

Two failure paths need restore_resolvers. The first is when the rewrite or the blob write fails before commit; there I return the error. The second is when the commit does not happen and the generation has not moved. If the generation did move, the commit is durable and the rewritten resolvers must stay. Tests should check three things: vector search after a merge returns the remapped (segment, doc), deleted sources' vectors never reappear, and a failed merge commit leaves searches returning the original addresses.